The saved-game fuzz target only loads the file and installs it in place of the running game. Values that get through loading but break the game only once it runs are never exercised. The harness should also run the loaded game a little, so the code that uses every loaded value gets fuzzed too.

Right now LLVMFuzzerTestOneInput copies a game id from the input into LoadedGame(), wraps the bytes in a CStream and calls LoadGameFrom. Then it returns. So the target only covers parsing and swapping in the new game. Many fields that are read are only used when the game moves, animates or draws. A file that parses cleanly can still carry bad indices or sizes that nothing touches. I want the harness to play one step after a successful load and then stop. Running a fixed number of frames or a full loop would be slower per input and gain little, because one step probably reaches most consumers of the loaded state.

There is one edge case. When LoadGameFrom refuses the file, CurrentErrorState().occurred is set and the running game is unchanged. Stepping then would only fuzz the previous game, so I return early. Before StepGame I set RunState().running and paused to true. I still need to check that paused keeps input handling out of the way while StepGame still moves, animates and draws. StopGame should probably reset state enough that the next input starts clean. That reset is worth checking too, since leftover state between runs would make crashes hard to reproduce. This needs the includes for Run_Main.h and Code_Error.h. The file's header comment should be updated to describe the wider scope.